The test-only temporary data helper lives under the data platform's folder, and the data module that tests construct sits in the shell namespace. Both should move to shared, neutral homes. That way any test or benchmark can use the helpers without reaching into platform or shell internals. This header, a registrations test fixture, should follow both moves.

This fixture header includes the temp-data helper from under platform/data/testing and forward-declares TDataModule1 inside tq::shell. It holds a std::unique_ptr to that type alongside the TempDataFolder and MessageBoxRecorder members. Two things are moving. The helper header goes to a top-level testing directory, and the data module now belongs to tq::core. If I left the old forward declaration in place, it would name a different, incomplete class. The unique_ptr destructor would then fail to compile wherever the fixture is torn down, or it would mismatch the real type.

I'll point the include at "testing/temp_data.h" and move the forward declaration and the member type to tq::core. I'll keep the forward declaration rather than include core/data_module.h, so the header stays light. The matching source probably needs its include and any tq::shell::TDataModule1 uses updated as well, and it may need to stop calling RegisterSharedTables in favour of whatever the other tests now use to declare tables. That needs a look. The existing registrations tests compiling and passing unchanged is the check here.